Choosing a span currently draws a frame around it on the schematic, and the zoomed drawing view scrolls or zooms to bring that span into sight. We have decided to retire this span-highlighting and reveal behaviour, so the unit tests that pin it down should no longer be part of the suite. The schematic label tests and the zoom-step tests must keep passing unchanged, and the suite must stay buildable with nothing left that only those retired tests used.

Two tests pin the behaviour we are retiring. MarkSpan.FramesTheChosenSpan checks that MarkSpan records exactly one Box primitive. The box sits between the span's two node positions taken from NodeXs over BeamXMapping, is widened to 5 * kTwipsPerPixel around the middle when the span is narrower than that, and lies inside ScaleHeight. It also checks that span numbers 0 and 4 on a three-span beam draw nothing. DrawingViewReveal.BringsTheStretchIntoView checks that Reveal reports whether it changed the view, keeps the stretch within Offset to Offset plus Width, and makes it at least 24 pixels wide. It covers cases up to the last span of a 32766-span beam. Once we retire the behaviour these tests describe nothing we still want, so I delete them instead of rewriting them.

The PixelOf helper in the view test file is used only by the reveal test, so it goes too, or it becomes an unused function. Everything the remaining tests use, such as LongBeam, ReadRecording, the SchematicLabels and ZoomSteps suites and the LongBeamWindow fixture, stays. The production side probably needs a look: MarkSpan, DrawingView::Reveal and any UI code that calls them should be removed or left unreachable in the same change. I also need to check whether NodeXs, BeamXMapping or RecordingCanvas still have other users before touching them. No new test is needed. The existing label and zoom-step suites are enough to confirm nothing else moved.